Refreshing a project window's git state is slower than it needs to be. Every refresh sends six separate requests to the git service: working state, branches, remotes, unpushed count, browser sign-in helper, and merge state. Each one waits its turn on the service's one-at-a-time queue, so the long `git status` on a large tree holds up the short queries, or the reverse. A refresh should get everything a window shows about a repository in one turn, with the status run overlapping the quick reads, and the answers should be unchanged.

Right now `NBEGitState::Refresh` holds six futures: `working`, `branches`, `remotes`, `unpushed`, `browserAuth` and `merge`. Each comes from its own `m_actor.run` job on `NBEGitService`. The actor runs jobs one at a time, so a refresh costs the sum of all six, and other queued operations can slip in between them. The status run is by far the longest, and nothing overlaps with it. Separately, the refresh builds a path-to-status map off the main thread from the change list. The working state could carry that map directly.

I plan to pull the body of each query into a const "Now" helper that runs on the calling thread. That gives `workingStateNow`, `branchesNow`, `remotesNow`, `unpushedCountNow`, `hasBrowserAuthHelperNow` and `mergeStateNow`. The existing public futures become thin wrappers around these helpers, so their behaviour should stay the same. A new `overview(repository)` then takes a single actor turn. Inside it, the status runs through `std::async` while the short queries run inline, and the results are gathered into one struct. I could have chained the existing futures instead, but they would still be serialised by the actor. Running everything inside one job means the overview reads a consistent moment and lets the status overlap. This is only reasonable because every query here only reads. `NBEGitState` then holds one `QFuture<NBEGitOverview>` in place of the six. I also add `statusByPath` to `NBEGitWorkingState`, keyed by `NBEFileService::keyPath`, with the first record of a path winning when a path appears twice.

Tests should check that the overview's fields equal what each standalone query returns. They should also check that `statusByPath` matches a map built from `changes`, with the first record winning. The unusual paths need coverage too: a nested repository's folder ending in a slash, hidden files, a duplicate record for `dir/.env`, and a root spelled as "/a/../r/", "/r" or "/". In every spelling there should be four changes and three keys.